Stopping a broadcast can hang on a slow or unreachable web service, because whatever account, login, switch, version or script request is under way has to run to its end before the stop finishes. It should be possible, from any thread, to make every web-service request that is running or about to start end at once with no answer, until that is lifted again. Separately, when both bcinfo and djinfo return the service's error page, the result counts as a plain failure. It should be reported as the service giving no usable answer, so the connection can tell that apart from a refused account.

Every request in this class but one goes straight to `http_.get(webHost_, member, path, answer, capacity)`. This covers bcinfo and its djinfo fallback, livelogin, netcastSwitch, switchServer, checkVersion, fetchGenreList and fetchScript. `fetchScript` is the odd one out: it builds its own `GetOptions` to collect the status and calls `getDetailed`. `switchServer` passes a bare `true` as a trailing argument, which is the async switch. Nothing in the class can cut a request short, so a caller that wants to stop quickly has to wait for each one to finish.

I want one stop flag that the whole service can see, an `std::atomic<bool> abandoned_`, and a public `abandonRequests(bool on)` that may be called from any thread. The cleanest way to make every request honour it is a private `get(user, path, answer, capacity, GetOptions options = {})`. It sets `options.stop = &abandoned_` and calls `http_.getDetailed(webHost_, ...)`. Each call site then becomes a short call to that helper. `switchServer` passes `{.async = true}` and `fetchScript` passes `{.status = &status}`, so the hand-built options struct in `fetchScript` goes away. I could have set the stop pointer at each call site instead, but a helper means a request added later cannot forget it. The helper always overwrites `stop`, which is fine because no caller sets its own. I still need to check in the HTTP client that `getDetailed` really polls `stop` both before starting and while it waits, since the promise "ends at once" depends on that.

Then I look at what each caller does with an empty answer, because that is what an abandoned request gives back. `netcastSwitch` finds no '0', returns false and skips the wait. `fetchGenreList` fails in parsing and returns false. `fetchScript` fails on the request itself. `checkVersion` probably returns -1 when the version answer does not parse. `livelogin` stores no session. For bcinfo, an empty answer is not counted as an error page, so it goes straight to `parseAccountAnswer`, which now gives `kBcinfoNoAnswer` when the first token is no number. That also means an abandoned bcinfo makes one request, not two.

The result codes change together with this. The header splits `kBcinfoNoAnswer = 1` off from `kBcinfoFailed`, which keeps "no member name" and bcinfo -1. When djinfo also answers with "</BODY></HTML", `bcinfo` must return the new code rather than `kBcinfoFailed`. The parser is being reworked alongside: numbers are read whole with `from_chars`, and the answer is stored through a copy, so a cut answer or a page of words leaves the account facts untouched. Whoever turns these codes into messages needs a look, so that result 1 reads as "the service did not answer" and is not mistaken for an account problem.

There are edge cases. The flag stays set until someone switches it off, so whoever raises it for a stop has to lower it again. Otherwise the next connect's bcinfo comes back empty at once. `get(" ", ...)` keeps the blank user the download calls already used.

The tests should fix several things. An error page from both bcinfo and djinfo gives `kBcinfoNoAnswer` after two requests. An empty answer gives it after one. Partial or wordy answers leave the old host and port in place. If the fake HTTP client can honour the stop pointer, another test should show that a raised flag ends every kind of request with no answer, and that lowering it brings normal answers back.